Quick taps of Left or Right are lost. If a second press comes a few steps after the first, before the piece has finished its slide, it does nothing, because a press only counts as the key held for one step. Players expect every press to move the piece one column, however fast they tap. Replays have to keep matching the game: a new recording must play each press back where it happened and reach the same cells. Recordings made under the old rule must still verify, and they must play by the rule they were made under.

Today a press of Left or Right counts as the key held for a single step. If that press lands during a slide that is already under way, it changes nothing, so a fast second or third tap is dropped. I want each press to queue its own column. That changes what the same inputs produce, which means old recordings would play back into different games. GameVersion therefore goes from "vesbrik-1" to "vesbrik-2". I am keeping "vesbrik-1" under the name HeldTapsVersion as a rule set the replayer still runs, rather than a version it refuses. The alternative is to refuse the old version outright, which is what the GameVersion comment describes. I don't like that, because it throws away every existing recording for a change that can be replayed exactly under the old rule.

The replay side has to pick the tap rule from the recording's version and not from the running build. It still needs checking that every place which compares versions accepts both of these two. The pad work lands at the same time. Pad directions become their own keys, and repeats from the pad are now flagged as repeats. I should check that repeats don't count as fresh presses under the new rule, or holding a direction would jump the piece a column per repeat.

For the tests, one plays three bursts of three Left presses at gaps of 2, 5 and 9 frames, each burst followed by a drop. It dumps the grid, then replays the last recording and expects the same grid line, and the recording must also verify. A second test copies a committed recording made under the old rule (tests/recordings/quick-taps-held-one-step.vrp). It checks that the recording verifies and that decodeRecording reports HeldTapsVersion. It then relabels the version to GameVersion, re-encodes, and checks that verification fails. That proves the two rules really do differ on those inputs and that the version actually chooses between them.

In the existing replay-over test I'm also adding expectations that the menu is not paused and that menu.gameOver is set once the replay ends. This pins down the new GameOver state, which accepts only a screenshot.